A few places in one of the overland sediment test files no longer match the project's formatting. Several comments and expressions, such as the explanatory comments above `make_watershed` and the plain-path test, and the long allocation chain, run past the column limit. Others are wrapped in a way the formatter would not produce. A formatting check over the file therefore reports differences, and the file reads unevenly next to the rest of the suite. I want the file to come out clean under the project's formatter, with no change at all to what any test does or checks.

Today the test file builds its watershed fixture in `make_watershed`, which allocates a long list of per-cell and per-class arrays through one chained `&&` expression. Several operands of that chain share a line and reach well past the column limit. It is the same with the `EXPECT_TRUE` over `class_log_diam` and `class_log_step`, and with the block comments above `make_watershed` and above `ThePlainPathGivesTheBitsOfTheGeneralPath`. Those comments have lines that run long, and one of them has a single line that swallows what should be two. The earlier `expect_close` for "cell 3 settled, coarse" goes the other way: it is wrapped in a style the formatter would not choose. Probably the long lines came from identifiers growing to names like `watershed_classes`, but the cause doesn't matter much. What matters is that the file no longer matches its formatted form.

The fix is to let the file take the layout the formatter gives it. The other choices the code hints at are worse. I could wrap the regions in formatter-off markers, but that freezes the drift and hides it. I could raise the column limit, but that would touch every file for the sake of one. Hand-wrapping in some other personal style would just be undone by the next format pass. The same kind of reflow is due in the three-class case table of another test and in `sed_water_pass_allocate`, so those should be formatted along with this file.

The main thing to watch is that nothing semantic moves. The allocation chain relies on short-circuit evaluation, and the order of its operands matters. `(!flux_map || s.ov_qsmax.allocate(...))` has to stay in its place, and `sed_water_pass_allocate(s, n, watershed_classes)` has to stay last, so that a failed earlier allocation still stops the later ones. Breaking the rest of the chain one operand per line keeps that order exactly. Only whitespace changes, and the operators and parentheses stay as they are.

The `expect_close` call for "cell 3 settled, coarse" needs the same care. Its expected value is the sum of two products over `cell3_kept` and `cell3_brought`, with `kept_stays(*ms, 2)` and `stays(*ms, 2, q_east)`. Putting the call name on its own line and the whole sum on one line must not change which terms are grouped. The message strings stay byte for byte, because they name the failing quantity when a test breaks.

For the comments, only the line breaks change. The wording about face discharges of both signs, the fixed seed, `flux_map`, `bare_cells` holding no soil, sediment or rain on every fifth cell, and the plain path versus the general path stays word for word. I will reread each reflowed paragraph to make sure no word was dropped or doubled at a break. I will also check that the "every fifth cell" and "on one thread and on eight" details still read as one sentence.

No test should change. The check is that the whole suite still passes unchanged, especially the plain-path test that compares bits against the general path and the explicit-scheme tests that use the same fixture. Running the formatter over the touched files afterward should report nothing left to change. If it still moves anything, the reflow is incomplete.